The window, `velmora update`, import and fetch each recompute a folder's forecast stream in their own way. A stream may be kept even though it belongs to another history, for example one copied in or one with closes added by hand. A recompute can also run on a history older than what another program wrote meanwhile. I want one consistent stream update that always matches the folder's current history.

Today `compute_forecasts` reads the pattern map. With `OldStream::kKeep` it parses maph30.prd straight into model.days, whatever history produced it, then computes the stream and accuracy. `update_stream` wraps this with a generation and `wrtpred`, but it works on days the caller loaded beforehand. So nothing ties the stream to its history, and the history itself is not reread under the folder's lock.

I will remove both declarations here and move every caller onto a single folder-stream path. That path rereads history, map, stream and tie under the lock and keeps days 0 to 200 only when the tie says they belong to these closes. It writes the stream first and the tie last. Patching `compute_forecasts` in place would still leave the window, import and fetch on separate routes. `OldStream` stays, but it now means extend versus replace, so its comment needs rewording.

Tests should cover these cases. A foreign stream gets recomputed and reported. An unparseable untied stream that is to be kept fails with the deletion hint. A replaced history whose unreadable stream is the failing file still goes through.